When a font's face does not contain the letters of the sample text, for example a symbol or non-Latin font, its row in the font list draws empty boxes or nothing readable. That makes such fonts hard to judge. Users want an option that lets a row draw a sample the face can actually show, in place of the shared sample text. The option is off by default.

Today TRowPainter takes only the sample font cache. Both DrawPlainSample and DrawSmoothSample read settings_.text directly, so every row draws the same string whether or not the face covers it. To pick a per-row sample, the painter needs each face's character coverage. That comes from the platform services, so the constructor also takes a const platform::Services& and keeps it. The list view already has services and passes them in. I add an ownSample flag to RowPaintSettings, defaulting to false. In Draw, I compute the text once, either OwnSampleText(RecordCoverage(record, services_), settings_.text) or the plain settings text. I then hand that string to both draw paths as a parameter. The alternative is to mutate settings_.text per row, but that would leak one row's choice into the next.

The smooth path measures a width from the text plus a trailing space. That measurement has to use the chosen text too, not settings_.text, or the supersampled buffer will be sized for the wrong string. The list view needs SetOwnSample and has to copy the flag into the settings in paintEvent. The options dialog probably exposes the checkbox. A test should show that with the flag off the text is unchanged, and that with it on, a face that lacks the sample letters gets a covered replacement. Both the plain and the anti-aliased paths should draw the same chosen string.